The train tests call Train::moveChain and Train::moveRail directly. In running, each move is followed by renewing the cars' drawn positions, but the tests skip this. So the invariant checks run against stale drawn positions, and no test can look at where a moved or turned car is drawn. The tests should move trains the way running does.

Today the test fixture's sound() runs checkRailInvariants and Train::checkTrainInvariants. The train checker asks that the cars' drawn positions be current. The tests move chains through Train::moveChain and Train::moveRail and never call Train::renewRZYX afterwards, unless a test calls it by hand as the direction tests do. Running renews those positions after each move, so the tests stand in a state the game never reaches.

I'll add moveChain and moveRail as static helpers on the fixture with the same names. Each forwards to Train's version, calls Train::renewRZYX(ti), and passes the original return value back. Then every test file's call changes from Train::moveChain/moveRail to the helper. I choose this over having sound() renew first, because that would hide stale positions that reversing or another step ought to leave correct. Tests can then pin drawn positions directly. For example, a head moved 7 units past the end of the line should be drawn at 6007, and after reverse the last end should be drawn at 6000.